The first-preview speed benchmark does not measure what users actually experience. The shared program is started with the newsletter as its argument, and such a start opens on the preview page, so choosing the preview page afterwards says little. The benchmark should cover both real starts: a double click on the file, timed from showing the window until the newsletter is shown, and a start from the menu that opens the last newsletter, timed from choosing the preview. It should also report when the top of the newsletter first appears, not only when the whole page has loaded.

Today BM_FirstPreview takes the one shared program from TheProgram(). That program is started with the large newsletter as its argument, then shown, and the code waits until the window is drawn. The benchmark then waits the requested milliseconds, connects to PreviewPage::previewLoaded, switches the pages widget to index 4, and spins processEvents until the page reports it loaded or a minute passes. Started with a file, however, the program opens on the preview page. The preview may already be loading, or finished, before the switch, so the figure is not the one a user sees. Two further faults: the spinning loop keeps a core busy, which the engine's page process needs on a machine with two cores, and the connection has no context object, so it outlives the iteration.

I want two scenarios. For a double-clicked file, the program is built with the file as its argument, and the timing runs from window().show() to previewLoaded. For a start from the menu, no file is passed. Instead I write the newsletter path, followed by CRLF, into LastFile.ini in the program directory. That way the program opens the last newsletter on the block page, where the user then chooses the preview after zero or three seconds. Both need a fresh program per iteration, so Program takes a StartedWith value and the showing moves out of the constructor into show(). TheProgram() still builds the file start and shows it once, so the other benchmarks behave as before.

For waiting, I use a QEventLoop quit by previewLoaded, with a single-shot timer as the upper limit. This leaves the CPU idle, unlike processEvents polling. The connection uses the loop as its context, so it goes away with the loop. If the page loads during action() itself, the flag is already set and I skip the wait.

The first paint comes from the engine itself. I ask the shown page for the first-contentful-paint entry and add performance.timeOrigin to get epoch milliseconds. I then subtract the epoch time I record just before the action. This needs the preview's HtmlView to run a script and return its value. I still have to check that PreviewPage exposes view() and that HtmlView offers inspect with a callback, and add them if not. Clock skew between the two epoch sources is a risk. Both read the system clock on the same machine, so it should be small. The engine offscreen sometimes paints without recording the entry, so the paint time cannot be the figure. The load time stays the manual iteration time, and the first paint becomes the first_paint_ms counter, set only when present. If the page never loads within a minute, the iteration is skipped with the error message. The answer to the script is also waited for with a bound, so a silent engine cannot hang the run.

Registration in main follows BREVORA_BENCH_FIRST_PREVIEW. The value "file" registers the double-click case. Anything else is read as the wait in milliseconds for the menu case. Both cases use manual time, milliseconds and a single iteration, since a first preview happens only once per process. run_gui_speed.sh probably needs an extra fresh-process run with "file", next to the existing waits of 0 and 3000.

To check the result, the file-start run should report a load time and usually a first paint earlier than it. The menu runs should no longer finish almost instantly, which would mean the preview loaded before the choice. Removing LastFile.ini should make the menu case time out with the error rather than hang.